When a pupil uses a screen reader, the explanation window and the term windows opened from it are not announced as windows with a name. The reader passes over them as unnamed filler, so a pupil who cannot see the screen has no way of knowing that an explanation or a term has opened, or which one. Both kinds of window should reach assistive technology as windows, named by the same title they show on screen, which includes 説明. A test should hold this in place.

A term window opens when the pupil activates a red term in the explanation window. In the tests, termClickAt sets the cursor on the term and then calls Explanations::termClicked directly, passing the area and whether it sits in the explanation window. That works only because DocumentArea is built with an Explanations reference and calls back into it. ExplanationWindow is built the same way, taking the Explanations object. So a window cannot be created on its own, and the test reaches past the widget into the controller instead of acting the way a pupil does.

To fix the windows I want them to stand on their own. DocumentArea will take only the flag saying whether it is in the explanation window and will emit termActivated. Explanations connects to that signal when it opens a window, and ExplanationWindow gets a default constructor. The tests then emit area->termActivated() after placing the cursor. That is closer to a real click or key press than a direct call. The other option, leaving the back-reference in place and adding the accessibility work on top, would keep the windows tied to the controller with no need for it. The small px wrapper in the widgets file also goes, because it only forwarded to twipsToPixels. The tests call twipsToPixels directly, and their expected rectangles stay the same in value.

For the accessibility fault itself, the new test opens the explanation, activates "hypotenuse" to open the first term window, and queries QAccessible for both windows. It checks that each reports QAccessible::Window, that its accessible Name equals windowTitle(), and that the name contains 説明. A title comparison on its own would pass if both were empty, so the 説明 check confirms a real title is being announced. I still need to look at how the windows set their role and name. Most likely a plain top-level QWidget does not give the Window role by default, and that would explain the filler.

While in this file I also want to stop each test suite from keeping its own file writer. This file has a void writeFile that calls QVERIFY internally. If the open fails, only the helper returns and the test goes on against a missing file. The drillbook window test has readAll and writeAll, the page check test has writeText, and the answer-file header has a void writeBytes with QVERIFY2. I will put one readBytes and one writeBytes, returning bool, in a shared common header. Callers wrap the write in QVERIFY, so a failed write stops the test at the line where it happened. The header for answer files includes it, so nothing that used writeBytes from there loses it. The shared writer must still create missing folders, because ZELFILE and Zelfile under the temporary directories are created this way.

The include of platform/app_setup.h becomes platform/app_setup_ui.h in these tests and in the widgets source. That header probably holds the widget-side setup, so the tests that need installFontSubstitutions and friends should include it. While changing setButtonLit I will take its lit and resting colours from the key colour constants instead of hard-coded hex, so the buttons match the rest of the program.

Edge cases: the 説明 check depends on the titles the windows already set. The term window must exist before it is queried, so the test checks firstTermWindow before the loop. Every existing term test (stack limit, new term replacing the stack, closing the explanation, the nothing.rtf notice) now goes through the signal. This also confirms that Explanations really connects to it for both explanation and term documents.